Several kernel test files each carry their own copy of the same deterministic Lcg random generator, and the copies have already drifted apart: one has a next() method, the others do not. The tests should share one definition so that they stay consistent and the duplication goes away.

This test file defines its own Lcg in its unnamed namespace. It is a 32-bit linear congruential step, state * 1664525 + 1013904223, and uniform(lo, hi) maps the top 24 bits into [lo, hi). Two sibling kernel tests hold near-identical copies. One of them also has a public next() that returns the raw state, and other tests may call it. The fix is to include the shared kernel-test fixture header in each file and bring its generator in with a using-declaration for test::Lcg. Call sites then keep the same name. A using-declaration is better than qualifying every use because it leaves the call sites untouched. The other files take the same step.

The shared class has to be a superset. It needs next(), and uniform must produce exactly the same values as each removed copy. I still need to check the shared header for that. If the arithmetic or bit shift drifts at all, the sequences change, and the bit-for-bit comparisons such as sameBits may break or silently test different inputs. The existing tests already pin this down: they should pass unchanged with their current seeds.